During an unattended batch run, the card window commits each card as it lets go of it. If a card's file refuses the write (a folder in its place, a read-only file, a link, or another user's file), a dialog box pops up and the run waits on someone to click it. The run should instead carry on past such a card, lose nothing the user typed, and name the unwritten card together with its cause at the end. Outside batch runs, and for every other failure, the user is still told as today.

Today CommitCard always passes true for the "tell" argument of cards::SauvTxt. A failed write therefore always raises the text layer's box before CommitCard returns an empty result, after putting the revenue file back under its old name. The caller only sees that nothing was stored. It has no cause and no error number, so a batch run cannot report the card later and has to stop on the box.

I'll let the commit say whether a failed write is told, through a field on CardCommit that defaults to telling. SauvTxt gets that flag in place of the fixed true, plus an out parameter for the system error. CommitResult carries writeFailed and writeError back, so the batch side can list the card and its cause. The catch is that SauvTxt's flag probably also governs its report of a failed rename. CardCommit promises that every other failure is still told, so when the flag is off and the text ended up in the old file under the old name, CommitCard has to raise that box itself. I'll pull the rename-failure box out of renameRevenue into a small helper and use it in both places, so the message is built one way. The revenue rollback on a failed write stays as it is.

Elsewhere, WinFiche::FermFiche decides "unattended" only for a batch close of an unchanged card. On a write failure it reshows the card as its file holds it and marks the batch record. The batch run then collects the card rather than stopping. A test should set up each obstacle (folder, read-only, link, shared folder, where the last needs super-user rights and is skipped otherwise) and check the following. No box appears during the run, the file's bytes are unchanged, and the card is named at the end. A non-batch close still shows the box and keeps the edits.